When the host server shuts down, the websocket connections on the general channel do not get their sockets released. Their descriptors leak past teardown. The channel should release every open client connection immediately when it is destroyed, so shutdown leaves no sockets hanging.

Today GeneralChannel's destructor is defaulted, so the QWebSocket clients it tracks in m_clients are not dealt with on destruction. Whatever closes them probably relies on a graceful close handshake. That handshake needs the event loop, and by the time the channel is destroyed the loop is gone, so the sockets never really close. I want the destructor to abort each client instead, because abort drops the connection at once without waiting on the loop. The view factory gets the same treatment.

I loop over a copy of m_clients rather than the member itself. Before aborting I call client->disconnect(this), because aborting emits disconnected, and a slot on this half-destroyed channel could change m_clients while I iterate or touch freed state. I don't delete the clients here; ownership probably stays with whoever parents them, which still needs a look. A test should destroy the channel with clients still connected and check that the peers see the connection drop straight away, and that nothing crashes or calls back into the channel.